Vault folders are only partly sealed off from the plain commands. Today ls and put pass a vault folder to its vault handling, but stat, find, get -r and mv do not. They work on the files' sealed names and sealed sizes, or they move files into, out of or within a vault, which breaks the link between a file's name, its folder and its sealed bytes. put -r also checks only the target folder, so a tree can still land unsealed in a vault folder below the target. Users should see a vault's files by their own names and sizes in all of these commands. Operations that would break a vault should be refused with a clear reason.

In the put -r path, PutTrees checks only rootId with IsVaultFolder, and only when the target already existed as a folder. The rejection message is inlined there. The local trees' subfolders ("a/b") can land in existing remote folders that are vaults, and that check misses them. I'll gather the dirs from every LocalTree and pass them, together with the FolderTree, to a new RefuseVaultsBelow. It checks the root only when it was there before (rootToo) and also walks each dir path. I'm adding the folder tree include to the header so that signature works.

For stat and find, the sealed name is what's stored, so a plain lookup of the user's name finds nothing. stat therefore only hands off when the path resolves to Missing with its parent found and that parent is a vault. StatInVault prints the own name, a plain size from PlainSize, "sha256: -", and the sealed size and digest. find can't match part of a name through sealing, so FindInVault takes an exact name. get -r of a vault opens every file under its own name through GetVaultFolder. The ListVault size conversion becomes a shared ShowOpened helper.

For mv, I'm refusing rather than re-sealing, because a new name or folder means storing the file anew. The reason lives in one exported kVaultMoveRefused string. A vault folder itself still moves like any other folder. The tricky part is "mv FOLDER_ID KEY…", where the target comes first, and keys with no folder have to be located. Tests should cover put -r into a nested existing vault, stat/find/get -r on vaults, and mv refusals for a source, a target and the key form.